Effect passes that set SRGBWriteEnable should produce sRGB-encoded output in the GL device, the way they do on the platform we emulate. At the moment the state is ignored, and anything drawn with it comes out too dark compared with the original renderer. When we support it, two device operations need care. A Clear has to store the colour it is given without converting it, whatever the last pass left enabled. Present has to copy the back buffer's bytes to the window unchanged rather than decode them first. Without that, screens flash or look washed out between frames.

In GlDevice::Clear I save State(), force the colour and depth masks on, and turn off the scissor so the clear reaches every pixel. Afterwards I put the masks and scissor back. Present turns off GL_SCISSOR_TEST around the blit from framebuffer_ to the default framebuffer, rebinds framebuffer_ and restores the scissor. Neither function looks at GL_FRAMEBUFFER_SRGB. That was harmless while nothing enabled it. Now the back buffer's colour renderbuffer becomes GL_SRGB8_ALPHA8, and ApplyStates enables GL_FRAMEBUFFER_SRGB for passes whose srgbWrite state is on. That means the capability can still be enabled when the game calls Clear or Present.

With it on, glClear would encode the clear colour through the sRGB curve, and a game clearing to a given byte value would get a different one. The blit would decode the sRGB back buffer into the default framebuffer and darken the frame. So both functions treat GL_FRAMEBUFFER_SRGB the same way they treat the scissor test: switch it off for the operation and restore the saved value afterwards. I prefer this to clearing it in End, or after every pass, because a pass can leave it on legitimately. The test does expect End to turn it back off. I keep the change local to the two operations that must never convert. This depends on the state tracker knowing the capability, so CapabilityField, SyncStateFromGl and RestoreState each gain a framebufferSrgb entry. Without those, SetEnabled would have no shadow field for it and State() would report nothing.

Alpha is never encoded, so clears and presents of alpha are unaffected either way. With the flag off, the sRGB renderbuffer behaves exactly like GL_RGBA8, so existing output stays the same. Tests should cover three things. First, a clear after an sRGB-writing pass yields the exact requested bytes. Second, Present leaves GL_FRAMEBUFFER_SRGB in its saved state. Third, a pass with the state on encodes a mid-grey to about 0xBC, while one without it writes 0x80.